The defragmenter wastes work and time in two ways. When a move is refused, it tries the same target again and then the next best no matter why it was refused. That includes access denied, which no retry can change. Moving a contiguous file to the left border can also cost copies that gain nothing. A file is parked elsewhere and then copied back, or shifted when the free space behind it does not join the gap, so the hole only moves. Wanted: retry only refusals a fresh look at the disk could fix, and move a contiguous file left only when it leaves the free space in fewer runs.

Right now defragFile treats every refused move the same. The current test refuses with ERROR_ACCESS_DENIED twice and expects targets 100, 100, 200: the same run twice, then the next best, with no error counted. Access denied means we can't touch the file, so those extra tries are wasted. Each retry also rebuilds the whole snapshot, since the failure path calls fullRefresh over the entire volume. Only ERROR_INVALID_PARAMETER, a target that was not free after all, is worth another try. So I will add a retryable check that accepts just that code. Any other refusal ends the attempt for this pass: one error is counted, and the file goes into state().refused so the pass does not come back to it.

The refresh after a refusal should get cheaper. The only things that can have been wrong are the target range and, if part of the move happened, the file's own extents. So I refresh the target range, clipped to the volume's cluster count. Then I re-read the file, and only if its ranges really changed do I update the snapshot over the old and new extents. A full rebuild would find nothing more. The DfrgFileShift test in the extent tests has to follow: after a refused shift the snapshot now shows [350, 359] as free. Before, a full rebuild would have picked up the late fill at 300.

For moveToLeftBorder, the current rule has two branches. With a wide gap it shifts directly. With a narrow one, where the file is more than three times the gap (50 / 10 in the test), it first parks the file in the first run that holds it and then moves it back. Parking copies the file twice. Shifting with nothing free behind the file only moves the hole along, and the next pass could undo it. I want a rule under which these moves always come to an end. A move of a contiguous file never adds free runs, and it never shrinks their sum of squares. So it is worth making when more than one run is merged away or filled, which beats the one run the hole adds. The other case is when a fragmented file is waiting for a run that no free run can give and the sum of squares grows. Both quantities only move one way, so the moves stop on any disk. Parking goes away entirely.

The edge cases I want tests for are these. Wide: 40 free in front and 10 behind at 240. The file shifts in steps of 40 (targets 100, 140, 180) and ends at {100, 100}, with the two free runs merged. Fits: a 20-cluster file at 130 with 30 free in front and 5 behind moves in one step to 100. NothingBehind: the same wide gap but nothing free behind the file, so no move. Narrow: a 50-cluster file behind a 10-cluster gap, with 5 free behind it and a 60-cluster run far away. It stays, with no targets and no error.

The FileMoves fault test parked a file and then lied about its last step back. Since parking is gone, that scenario has to become a shift into the gap in front where one step is not done. The test still expects one error, zero moved, and the "more than one extent" warning.

For the retry test I split the access-denied case out. It expects false, one target (100), one error and refused.count == 1. A new case refuses ERROR_INVALID_PARAMETER once and succeeds on the same run (100, 100) with no error. The refused-three-times case stays as it is. WalkWithFaults has a file refused with code 5, so it should now count two errors and log "Giving up" twice, and that file should be left out of the defragged tally.